The vector kernel for the filter chain runs only two lanes at a time, one per channel, and it checks every arithmetic step for a non-finite result. That makes it slower than it needs to be on processors with wider vectors. It should do more work per instruction while still matching the scalar path bit for bit, and still hand infinity or NaN chunks back to the scalar way.

Today every sum and product threads a flag vector through `settle`. That vector is raised whenever a high word's magnitude is not below infinity. `runChain` and `arithmeticProbe` then read the flags to decide on the scalar fallback. I plan to run the four lowpass sections as two pairs in four-lane vectors, which needs AVX2, and to drop the flag word. I won't carry flags through templated two- and four-lane code. Instead, callers check the high words of a result for infinity or NaN. This probably works because an infinite or NaN step contaminates the values computed from it, but I still need to confirm that every place that used to raise a flag feeds a high word that gets checked.

The header comments have to follow. The probe now answers whether a lane's high word came out non-finite. The fallback promise now says only that the state is left untouched, because the filters are working copies written back only when the whole chunk is exact. `available()` has to require avx2. Tests should pin down three things: the probe reports overflow and NaN inputs for each of the four operations, finite results agree with the scalar arithmetic, and a chunk containing an infinity returns false with the state unchanged.